Two toolbar buttons have icons that fit them poorly. "Official Web Site..." shows a network-drive picture, and "Help offline..." uses the style's dialog help icon. On some desktop styles these look odd or wrong next to the drawn arrangement pictures. The web-site button should show something that clearly reads as the internet, and help should get a more recognisable question mark. The program should also have its own window and task-bar icon instead of the generic one.

Right now createToolBar takes most icons from the desktop style through look->standardIcon. The three arrangement buttons are the exception: they use arrangementIcon(Arrangement::...), a small painter routine that draws tiny windows so the program needs no image files. The web-site button borrows SP_DriveNetIcon, which is a network drive, not a web site, and no standard pixmap fits better. So I'll generalise the drawing helper instead of adding a second one. I'll rename the enum to Picture and the function to drawnIcon, and add a WebSite case that draws a globe: a filled circle, an inner ellipse for the meridians, plus an equator and a centre line. Curves need antialiasing, so I'll turn that on for all pictures. The rectangles will be slightly softer, which is acceptable. For help, SP_MessageBoxQuestion is a standard pixmap, so that stays with the style.

Every caller of arrangementIcon has to move to drawnIcon. The Cascade line now fits on one line. Separately, main gets QApplication::setWindowIcon(programIcon()), declared in program_info.h next to the title helpers. Its body still needs writing. A test should check that drawnIcon returns a non-null 32-pixel icon for each Picture value, including WebSite, and that the switch covers all of them.